Inflating a compressed chunk has no ceiling today, so a chunk of only a few megabytes can expand to a gibibyte or more and exhaust memory. Output larger than 1 GiB should be refused with the existing deflate error, not inflated without bound.

inflate_compressed takes a parsed frame's compressed chunk and inflates its raw deflate stream. Corrupt streams already fail with the deflate error, whose message is "unable to decompresse compressed chunk". But nothing limits how much output a well-formed stream may produce. A tiny run of zeros can decompress to any size, and the whole result is probably held in memory. The fix is a hard cap of 1 GiB on inflated output. When the output would pass the cap, inflation stops with that same deflate error. I reuse the existing error rather than adding a new variant, so callers and error matching stay as they are.

The edge is exact: 1 GiB itself is allowed and one byte more fails. The check must sit in the inflate loop so that it stops before allocating past the cap. Checking only at the end would not stop the blow-up.

The test builds a raw deflate stream of (1<<30)+1 zeros through a ulno_test::raw_deflate_zeros helper that still needs to be written. It asserts the stream is non-empty and under 8 MiB, wraps it in a Compressed chunk, parses the frame, and expects the deflate error message.